The status command reports whether the device is online, its firmware, the channel names and the unit count. It says nothing about how healthy the link has been. A user cannot tell whether incoming values were out of range and clamped, whether frames were dropped because they came from other hosts or after a stop, or whether frames were lost because the inbox was full. Status should report these counts in both its text and JSON output.

Right now FormatStatus takes the device state, the device IP and the json flag, and prints only the device IP and what CDeviceState holds. The clamp, drop and overflow counts live on the editor session, not in the state, so the formatter has no way to reach them. I'd rather not pass the whole CEditorSession into a pure formatter. A small LinkDiagnostics struct with three std::size_t fields, each defaulting to zero, keeps the formatter free of any session dependency and easy to test. The header needs cstddef for size_t, and the struct gets a comment saying what each count means.

Run builds the struct in the Status case from session.ClampedValues(), DroppedFrames() and OverflowedFrames(). In JSON the counts go into a nested "diagnostics" object after unitCount. In text they go on one extra "received:" line. Any other callers of FormatStatus probably need updating too. The sim test should pin down that a healthy link reports clampedValues of 0.